Writing a whole UV set whose UV count changes, with fresh ids for every face-vertex, takes two separate mesh calls today: one for the UV values and one for the ids. The caller has to order them by whether the set shrinks or grows, every id is checked twice, and if the second call refuses the input, the first has already changed the mesh and left it half-written. I want one mesh operation that takes new u, v and ids together. It should check the ids against the new UVs once and apply everything or nothing.

Right now `Mesh::setUvs` checks the current `faceVertexUvs` of the set against the new UV count, refusing any id at or past `u.size()`. It also refuses a non-finite value. `Mesh::assignUvs` checks that there is one id per face-vertex and calls `idsFit` against the set's present `numUvs()`. Only when that fails does it walk the faces to report either an out-of-range id or a face that is mapped on some corners only. Each call checks against the state the other one has not yet changed. So the UV-array writer has to order them: when the set shrinks it assigns the ids first, and when it grows it sets the UVs first.

That ordering does produce a valid end state when both calls succeed, but it has three problems. First, the calls are not atomic. If the set grows and the ids then turn out to leave a face partly mapped, the new UVs are already in place with the old ids. If the set shrinks and a value is NaN, the new ids are already assigned over the old UVs. Second, every id gets scanned twice, once by the loop in `setUvs` and again by `idsFit`. Third, `attributesChanged()` fires twice for a single logical edit. The comment in the writer says it plainly: the mesh refuses ids beyond its UV count, which is why the juggling exists. I could loosen `setUvs` so it no longer checks the existing ids, but that would drop an invariant the mesh is meant to keep. A single operation that takes u, v and ids together, checks the ids against the new count, and only then moves all three in is the straightforward fix.

To avoid copying the validation, I'll factor it out. The finiteness check with its "UV i is not a finite number" message becomes a small helper in the anonymous namespace, and `setUvs` calls it. The per-face-vertex check needs `connects_`, `faceOffsets_`, `faceOffset` and `faceVertexCount`, so it becomes a const private member, `idsFitFaces`, that takes the ids, a UV count and the error pointer. `assignUvs` passes it the set's current count. The new `replaceUvs` passes `u.size()`. Its messages stay the same as the ones `assignUvs` gives now, and the face walk still runs only after the fast `idsFit` check fails.

In `replaceUvs` the order of checks matters. The u/v length mismatch is checked first, since `finiteUvs` indexes `v` by `u`'s indices. Then comes the set lookup, then finiteness, then the ids. Nothing is moved until all of them pass, and `attributesChanged()` is called once. A negative id other than -1 is refused, an id equal to the new count is refused, and -1 is allowed only when the whole face is unmapped.

Elsewhere, the header needs the public declaration and the private helper. The writer's shrink/grow branch collapses into one `replaceUvs` call. It keeps the fast path through `setUvs` when the count and corners are unchanged. While I'm in that code I'm also making the map from `removeOrphanUvs` optional. Callers that don't want it shouldn't pay for a full-length identity map, so the function builds only the part above the lowest dropped id and fills in the prefix on request. Its test then passes a pointer.

The test should extend the refusal case on the cross cube. It should renumber the set without its last UV and confirm that several inputs are each refused with nothing changed: the old ids (which still use UV 13), a NaN in the new values, a partly mapped face, and mismatched u/v lengths. `assignUvs` with an id past the end and `setUvs` with a NaN should be refused as well. The attribute version and arrays must stay as they were. Then a valid renumbering should succeed, leave 13 UVs with the renumbered ids, and pass `validate`.